The script host's "EXTS" and "CUSTOMSCRIPTS" lists come from whatever lists belong to the calling thread, not from the engine session actually being run. Each session should get its own extension and custom-script lists, so that separate sessions stop sharing or leaking state through the thread.

Today ScriptExtensionsObject and ScriptCustomScriptsObject take no arguments. When an Installed<ScriptLists> exists, they call its parameterless extensions() and customScripts(). Otherwise they return an empty EmptyModelList. The header comment calls these "the thread's shared lists". That means the lists are found through thread state and not through the EngineSession that the callers already have. One of those callers, the generation driver's initialize, builds ScriptObjects next to SharedLanguage(session), SharedFilter(session) and SharedMenus(session), all of which are keyed on the session. I want to make the session explicit here too. I will add an EngineSession& to the ScriptLists virtuals and to both free functions, forward-declare EngineSession in this header, and keep the empty-list fallback unchanged.

Every caller then has to pass a session. That covers the generation driver's initialize, runExParseFunction and the test fixtures. The extension subsystem's ScriptLists implementation also needs the new signatures, and its Cascade hooks probably need the same session threading. A test should check two things: two sessions get distinct lists, and the empty fallback still reports the "AGPExtensions" and "AGPCustomScripts" type names when nothing is installed.